The desktop UI has only the floating bar as its always-available surface. We want a second, notch-style "island" bar that the floating bar can show or hide, and that can open the main panel. It must be created and torn down alongside the other windows, with nothing left dangling on shutdown.

Right now DesktopUi owns the hover tip, the capsule, and the floating bar through unique_ptrs, plus the main panel and consent window through QPointers. The floating bar is built in the constructor and shown right away. I need an owned island controller next to these, with an accessor like floatingBar(). I declare it forward in the header and store it as a unique_ptr. Its Deps need the engine, state, tuning, panel, diagnostics, and hover tip, plus a callback that calls showMainPanel. The floating bar then gets show and hide hooks through setIsland, so it can drive the island without owning it.

Order matters. The island member sits before m_floatingBar. That means implicit destruction removes the floating bar first. The destructor also resets m_floatingBar before m_island, so the bar's lambdas, which capture this and call m_island, never run against a destroyed island. The island is probably never shown at launch unless the floating bar asks for it. A test should check that building and destroying DesktopUi leaves no dangling callbacks, and that the floating bar's hooks really show and hide the island.